The main window's popup menu offers only Settings and About, so a user has no way to see how their practice has gone over time. The menu needs a Progress entry, with its own icon, placed between Settings and About, that opens the progress window over the user's history of answers.

WireMainWindow currently fills the popup with two entries, Settings1 and About1. Each entry has a name, an icon, a pack line and an action that opens a dialog on the window. A third entry, Progress1, belongs between them. For its title it uses the progress wording (ProgressTitleLine from ProgressWords.h) instead of a PackLine value, because that text lives apart from the pack lines. It gets a new ProgressIcon, and its action calls OpenProgressWindow(window) from HistoryModules.h.

I call the TForm1 overload and not the one that takes a parent and the pack lines. That overload first writes out whatever the window's recorder still holds, so the figures include the set just played. Since the history and the charts load as modules only on first use, wiring this entry maps neither Qt SQL nor Qt Charts at start-up. main also needs a KeepHistory call after WireMainWindow so the recorder exists. The popup test should pin the exact order Settings, Progress, About, the text "Progress...", and a non-null icon on every entry.